Two faults in the chart editor's series list box. Double-clicking the colour column of a pie series row opens a colour prompt. It should not: a pie colours each slice on its own and has no single series colour to change. The pie's colour and its colour-each-point setting must stay as they are. The second fault is with dragging a row and dropping it outside every row. Nothing should move, and the dragged row must stay the current row and the only selected one. It should behave the same as a drop onto another row.

Today a double-click on the colour column asks for a new colour for any row. A pie series has no colour of its own, so I should gate the double-click on whether the series uses a series colour. The check must be about the kind of series, not about the current ColorEachPoint value. A line that colours each point still has a series colour and still shows the colour box in the series page header. A pie that has ColorEachPoint switched off still draws nothing in the list's colour column. The paint side and the series page header probably need the same question answered, so I want one place that gives that answer and not a pie-specific test in each caller. My test adds a TPieSeries as row 3, preloads a colour answer, and double-clicks that row's colour cell. It then checks three things: no "Color:" prompt was asked, SeriesColor is unchanged, and ColorEachPoint is still true.

For dragging, the existing table checks currentRow only when the rows swap. The no-move cases, a drop onto itself or a drop outside any row, are only checked for an unchanged series order and for OtherItems matching Rows(). The selection can drift after a drop outside, so I'll add a case where the dragged row is the selected one and the drop lands outside every row. Then every case will assert the same thing. The current row is r.to when the rows moved and r.from when they did not. selectedItems holds exactly that one item. OtherItems still matches Rows().

Edge cases are a pie with ColorEachPoint false, a row exchange whose target index is -1, and dragging onto the row itself. The double-click and the painting should share the same rule so the list stays consistent.